TServices lumps two unrelated concerns together: asking the person something (message kinds, buttons, answers) and handing work off to the desktop (mail messages, hand-off outcomes). Split those into separate service interfaces so code and test fakes depend only on what they use, with behaviour unchanged.

This test file takes its Kind and Answer aliases from TServices::MessageKind and TServices::MessageAnswer. It also installs a lambda on EventCommands()->Editor whose last parameter is TServices::MailMessage&. The lambda records whether the editor opened as "edit" or "new" and the ISO date of the entry's start. Once the interface is split, the message types belong to TPersonServices and the mail types belong to TDesktopServices. TEventCommands declares Editor with TDesktopServices::MailMessage&, and a lambda taking a reference to the old nested type will not bind to it. So the test has to name the new owner.

I could leave forwarding typedefs in TServices so callers keep compiling. That would hide which half each caller really needs, so I would rather update every user directly. TServices::current() is still the entry point, for example for sendMail and mailAvailability, and that stays as it is. Nothing about behaviour should move. The existing tests should still pass unchanged in substance: the same expected message kinds and answers, and the same "edit"/"new" plus date string from the editor hook. That confirms the split is purely structural.